The QFOnline unit does its own intake of received chunks, repeating the base device's loop just to cut them differently, because its configuration answer carries no CRC. It should use the shared intake, so later fixes to that intake also reach this unit, while keeping its own cutting rules.

Today QFOnline::run takes the whole receive buffer, cuts it by the unit's own rules and feeds each piece to takeFrame(). It does this because the base cuts at the lengths from answerLengths(), and that does not fit a configuration answer without a CRC. BaseDevice::run is becoming more than a loop: it clears a private intakeStopped flag and returns 0 once an answer calls stopIntake(). A copied loop in QFOnline would not get that, and it cannot read the private flag. So I move only the cutting into a virtual splitChunk() on the base, which by default calls frame::splitAnswers with answerLengths(). QFOnline overrides that hook with its own rules, and its run() only writes each answer to the debug output before the base does the rest.

The search path stays in the base, so takeSearchAnswer() still gets the raw chunk. The header keeps saying QFOnline's run always returns 1, so I need to check that QFOnline never calls stopIntake(). A test should feed a chunk holding a configuration answer followed by another answer, and check that both reach takeFrame() in order and are written to the debug output.